Text fields and memo fields accept characters that the database's Turkish Windows code page (1254) cannot hold, such as Greek, Cyrillic or emoji. These characters are lost when the record is stored, and the user is never told. Number fields with a pattern also quietly drop any key they reject, so a typo can leave a different number in the field with no warning. Characters that cannot be stored should be refused as they are typed or pasted, with a message that names the character. Fields with a pattern should be able to explain a refusal too.

Right now DbEdit's validator upper-cases the text when asked and otherwise defers to the optional QRegularExpressionValidator. Anything outside the pattern is rejected without a word, and anything inside it is accepted, including characters Windows-1254 cannot encode. The conversion to 1254 probably substitutes '?' for those, so data is lost without notice. DbMemo has no checks at all. I want one shared test, firstUnstorableCharacter, that encodes one character at a time with db::toWin1254 and looks for '?'. It skips ASCII and treats a surrogate pair as a single character so that an emoji is named whole. unstorableCharacterMessage builds the user-facing text from it.

In DbEdit the validator is where this belongs, because every key and every paste passes through it. The catch is that the line edit already holds the proposed text while validate runs. So I keep m_acceptedText, diff it against the input to find what was inserted, and skip the check entirely while m_setting is true, because stored values must show as they are. The refusal is reported only after the key has been handled. Until the user has read it, m_refusalPending keeps refusing input, so keys typed after the bad one cannot produce some other value behind the message. setPattern gains an optional refusal message with %1 standing for the refused text, which lets screens such as the service-detail form say why a decimal point is refused in a whole-number field. I also add setDisplayFormat for read-only number fields. For DbMemo, which has no validator, I override keyPressEvent, inputMethodEvent and insertFromMimeData and route each through refuseUnstorable.

Tests should type Greek, Cyrillic and an emoji one key at a time. They should check what text remains and what value is stored, and that exactly one message appears naming the character, with the keys after it refused. Typing should work again once the message has been read. A separate case should confirm that Turkish letters pass without any message. Pasting mixed text into both the edit and the memo should be refused as a whole.